The maintenance window's constructor builds its five tabs and roughly twenty command buttons one call at a time. The facts about each command are spread over three separate places: its caption and description, whether it is wired to a handler, and whether it starts disabled because it is not implemented yet. Enabling a command when its feature lands means editing all three and keeping them in step, which is easy to get wrong. I want each tab and command described once, in one place. The window should look and behave as it does today.

Right now the Tfrm_Main constructor calls makeTab for each tab and addCommand for each button in turn, storing each result in a member such as ts_Backup or btn_ZipBackup. After all the tabs exist, a loop over a hand-written list of ten buttons calls setEnabled(false). Further down, eight separate connect calls wire the working buttons to their Click slots. A command's text, its handler and its disabled state therefore live in three distant spots. Nothing stops a button from being both connected and left in the disabled list, or from being in neither. The file already keeps its help topics in a table, kHelpTopics, so describing the tabs the same way fits.

I plan a table of tabs, each holding its list of commands. Each command carries a pointer-to-member for its QToolButton* field, its object name, title and description, and a pointer-to-member for its handler. A null handler means the command is still to come. One loop then creates each tab and button, assigns each through this->*, and either connects the button or disables it. That makes "has a handler" and "is enabled" the same fact, so the separate disabled list and the eight connect calls go away. I considered looking buttons up by object name afterwards with findChild, but the members still need assigning, and member pointers do that directly and are checked by the compiler.

A few details need care. The texts become plain C strings converted with QString::fromUtf8, so the trailing spaces in "Upgrade Quillmar and Database " and "Restore Quillmar Database SQL " must be kept exactly, along with the doubled ampersand that shows a literal & in "Zip && Backup". The comment about the server log replacing the event viewer belongs next to that entry in the table. BitBtn5 and btn_EventViewer have handlers, so the loop connects them, but they stay explicitly disabled afterwards, as they are now.

btn_ODBC has no handler, so the loop disables it. Today it is never disabled, but its row is hidden, so nothing visible changes. The hide call has to stay after the loop. The Archive Data tab is now built before the hide rather than after it, which should not matter. The table is a namespace-scope const std::vector, built during static initialisation. It only holds member pointers and string literals, and nothing reads it until a window is constructed, so order is not a concern.

The table lives in the anonymous namespace, outside the class, yet it takes the addresses of the tab and button fields and of the Click slots. If any of those are private in the class declaration, the header needs a look: either those members are reachable from here, or access has to be granted. The file also needs <vector>.

A test should construct the window and check that every tab and button member is non-null. Each should have the right object name and sit on the right tab, and the tabs should keep their order and captions. Every button with a handler should start enabled and every button without one disabled, except BitBtn5 and btn_EventViewer, which stay disabled. The ODBC row should be hidden. Clicking each enabled button should reach its slot, so a swapped handler pointer in the table would be caught.